The simulated device's Intel HEX checker is more lenient than the workstation that feeds it. It accepts carriage returns before the line feed, lower-case hex digits, and start-segment (03) or start-linear (05) address records, and it ignores anything after the end-of-file record. A workstation that starts sending any of these would still pass the simulator's checks. The checker should match the wire format exactly: upper-case digits, line feeds only, no start-address records, nothing after the end record. Any departure should count as a bad record, whatever the block boundaries. A damaged end record should not count as the end.

Today the single-line check treats ":00000001FF\r" as a valid end record and a lowered data record as valid type 0. The stream test even puts a type 5 record into a clean stream and follows the end record with "garbage after the end", yet expects no bad records. So the checker models a tolerant Intel HEX reader. That is the wrong target here. The simulator stands in for the device, so its checker is where a change in what the workstation sends should show up. The workstation's output is narrow: line feeds only, upper-case digits, no 03 or 05 records. Anything outside that is a regression on the sending side, and the checker should flag it rather than absorb it.

For single lines, a trailing carriage return, lower-case digits and record types 3 and 5 all become invalid. I also want a plain ":0100000000ff" rejected, so lower case alone makes a line fail even when the checksum is right. Types 0, 1, 2 and 4 stay valid. Damaged checksums, a missing colon and short lines keep failing as before.

The stream-level rules need more care, because the stream is fed in arbitrary chunks and a carriage return or line feed can land on any boundary. A carriage return before the line feed must make that line bad. If the line is the end record, it must not count as the end, so endSeen stays false. A blank line, between records or before the first one, counts as a record and as a bad one. I count it so the record total shows where the problem was. After a valid end record, every further line is a bad record, even a well-formed data record. Bytes after the end with no closing line feed also count as one bad record. That needs a look at how the stream finishes a partial line. It has to report that tail as a record even though no line feed ever arrives. Probably the check belongs wherever the pending buffer is inspected, so records() and badRecords() include it without an explicit flush call.

I'd rather not add a lenient mode alongside a strict one. The only client is this simulator and its purpose is to mirror the workstation, so one strict checker is simpler. A second mode would just be a place for the old tolerance to hide. The existing chunked-count test then uses a type 2 extended segment record where it had the type 5, and drops the trailing garbage, so it still expects 7 records, 80 data bytes and no bad records.

The new stream test is a table of named cases. Each case is fed in blocks of 1, 5 and 4096 bytes, with a scoped trace naming the case and the block size. For each it checks endSeen, the record count, the bad-record count, and that firstProblem is empty exactly when there are no bad records, printing firstProblem on failure so a miscount explains itself. "Two lines after the end record" expects two bad records, which shows that each extra line is counted, not just the first.

Other code probably relies on the old leniency, such as a test helper or fixture that writes carriage returns or lower-case hex into the simulator. Those need a look. If any did, they would now report bad records for reasons unrelated to what they test.